The unsupervised training and ISODATA clustering walk the same sample grid over and over: centre selection once per centre, the initial statistics, and every iteration. Each walk reads every sample again from the raster adapter, which makes learning slow on large windows. Repeated walks should reuse the values already read, as long as memory use stays bounded for very large grids.

Today SampleReader only offers Read(row, column), which fetches one sample's listed bands through the adapter. SelectCentres, InitialStatistics and ClassifySamples each call it for every grid point on every pass. Isodata even builds two readers, one for centre selection and one for the iterations. So the same pixels are fetched many times, and the adapter calls are the cost. I want the reader to know the SampleGrid and to hand back a whole sampled row, j, as Columns() samples of bandCount doubles each. Callers then point into that buffer instead of copying into a local sample vector.

Caching the whole grid without limit could exhaust memory, so I cap it at kKeptSampleValues (16M values). Below the cap, a row is read on first use, marked in read_, and kept in values_. Above it, values_ holds a single row that is refilled on every call. Because Row mutates state, the reader stops being const in every signature. Isodata uses one reader for both phases. Read stays for the origin sample. Tests should check that Row gives the same values as Read at (grid.Row(j), grid.Column(i)) on both sides of the cap, and that results are unchanged.